A measured column's echoes are recovered by turning the tracker's metres back into lags through the speed of sound and calibration offset. Stored columns should keep the tracker's own lags beyond the direct sound, in samples, so that no speed or calibration affects them.

Right now columnMeasurement takes the tracker's echo distances in metres. It subtracts s.calibration.offsetMetres and multiplies by 2 * samplesPerSec / speedInUse(s) to get lags back. That round trip assumes the speed and offset in use when the column is stored match those the tracker used. It also assumes every tracker lag is one sample of one channel, which does not hold where the search's lags interleave all channels. The lag is already known where metresOf computes it, so I have the tracker carry it, scaled to samples by a per-measurement samplesPerLag. I keep it in the same nearest-first order as the metres and pass it through MeasurementInFlight.

columnMeasurement then copies the lags as given. It stops at the first lag that is not positive or not finite, since the unused tail of the array stays zero. The header comment and the DistanceTable test change with it. The test now passes the same metres multiplied by 2 * 44100 / 337.6, so the CSV it expects should still hold.